With AuthResultsProperties = registered, the SPF Authentication-Results header should carry only the registered smtp.mailfrom property, with the client address moved into the comment, for every verdict case. For a null reverse-path, smtp.mailfrom should be the identity RFC 7208 2.4 says was checked, postmaster@ followed by the HELO name, not a bare domain. A DMARC reader (RFC 7489 4.1) that takes the domain of smtp.mailfrom then gets the HELO domain that SPF actually evaluated. The default output must stay as it is.

verdict_header first chooses a comment and an optional client from the VerdictCase. MalformedAddress drops the client, and Evaluated clears the comment. It then builds one Authentication-Results insertion under kSpfMethodName. Nothing in it checks config.auth_results_properties, so the registered setting has no effect on this header. The MAIL FROM value it would report is verdict.domain. For a null sender that is probably the HELO name that was evaluated, which is not the MAIL FROM identity RFC 7208 2.4 defines.

I'll branch on ResultProperties::Registered after the switch, so the existing comment and client choices are reused, and return a separate registered header. The default path is left alone. That header fills one RegisteredSpfResult entry with the result name, the comment, kMailFromProperty, the identity and the client, and passes a small array to registered_results_value. The array leaves room for a later smtp.helo entry. I still need to check that registered_results_value folds the client into the comment and quotes an empty value the way the expected strings show.

The identity comes from facts.sender. If it contains an '@', I keep verdict.domain. This covers "<user@>", where the domain is empty and should come out as smtp.mailfrom="". Otherwise I build postmaster@ plus helo_or_unknown(), so a missing HELO yields postmaster@unknown. The sender is matched with its angle brackets, so "<>" has no '@' and is treated as null. I also guard against an empty HELO and fall back to verdict.domain, though helo_or_unknown probably never returns empty. The test should cover each verdict case: evaluated IPv4 and IPv6, whitelisted for both families, trusted relay, local submission, malformed address, and null sender with and without a whitelist or HELO name. It should also cover the trailing-'@' sender, each checked against the exact header value including line folding.